Today a SELECT result is always a read-only copy. Even with a live result requested, a simple `SELECT * FROM table WHERE ...` gives no way to edit rows through the result. Such a query should instead return an editable result backed by the table itself, so that edits reach the table. Queries with clauses the table cannot serve, such as ORDER BY, should keep returning a copy.

Right now every SELECT seems to go through the path that builds a separate result table, so the cursor is read-only and its table name differs from the source. The select context already carries a `RequestLive` flag, but it is probably ignored. For a live result I want to open the source table itself and limit its rows by passing the WHERE condition as the table's SQL filter. That needs the condition as text, so the parser has to rebuild it from the tokens between WHERE and the end of the condition. Quoted and bracketed strings need their doubled closing characters restored. Parameters become literals: NULL, numbers and non-blob strings. Any other parameter type has no literal form, and then the query falls back to a copy.

Liveness is only possible for a plain `SELECT *` from a single base table with no DISTINCT, TOP, GROUP BY, HAVING, ORDER BY or INTO. Every other case keeps the copy path. The test should edit through a live result filtered with an escaped quote and check the change in the table. It should also check that a query without the request, and an ORDER BY query with it, both stay read-only copies.